When the "excluded" printers property is written with ", " between names, or with a trailing space, the spaces become part of the printer names. Those names then never match real printers. Each name should be trimmed of surrounding blanks. Empty entries between double commas should still be kept as empty strings.

At startup the "excluded" property is split at commas into the list that excludedPrinters() returns. The current test only uses "PDF,Fax,,Old Laser", so nothing checks whitespace. Nothing trims it either: for "PDF, Fax" the entry comes out as " Fax". Because people naturally type a space after a comma, such an exclusion quietly fails to match any printer. The fix is to trim leading and trailing blanks from each piece after splitting. I am not changing the separator to ", ", because that would break lists written without spaces.

Edge cases: ",," must still produce an empty entry, not have it dropped, since the expected vector keeps "". A trailing space after the last name must go. An inner space, as in "Old Laser", must survive. I rename the test so it states that entries are trimmed, and I feed it " Fax" and " Old Laser ". It should still expect {"PDF", "Fax", "", "Old Laser"}. The splitting code lives elsewhere and needs the trim applied there.